Files that stay open between requests can be handed to several answers at once, but the file reader treats every opened file as its own and closes it when its answer ends. The file should stay open for the other answers that still need it.

Today SendData takes the prepared openedFile_ and, if it is valid, copies its status and calls takeHandle, so the reader owns the descriptor and closes it later. OpenedFile can now instead wrap a SharedFile whose last holder closes it, and for such objects takeHandle returns kInvalidFileHandle. Calling it unchanged would therefore leave fileHandle_ invalid. The alternative of giving up the shared handle would close a descriptor that other answers still read. So, when shared() is non-null, I keep a reference to the holder in a new member and read through its handle(). That reference also keeps the holder, and so the file, alive until this reader finishes, even after the local OpenedFile is dropped.

The rest of the reader has to respect this. Wherever it closes fileHandle_, it must skip the close when it only borrows the handle and just release its reference. That close path still needs a look. Several answers now read one descriptor, so I should also check that reads go by explicit offsets and do not move a shared file position. Tests should cover two readers on one shared file with interleaved reads, both getting correct bytes. They should also show that the file stays open after the first reader ends and closes after the last. The owned-handle and fallback-open paths should behave as before.